Pasting or dropping HTML from another program into the editor skips the handling the editor gives its own content. Office markup arrives without the usual offer to clean it, scripting is not stripped, and the paste should undo in one step. It should behave like loading HTML.

Today CDhtmlEdit can only ask about and clean the whole body. AskCleanHtml puts the question and, on Yes, runs the clean-up task over the document as one undo step. The EditingComponent's Paste command does its own begin-step, drop-selected-object and pasteHTML inline. Nothing exposes that paste to callers, so the control has no way to run outside HTML through the usual treatment before it goes in. I will split the question out of AskCleanHtml into AskToClean, which returns the answer (6 yes, 7 no). That lets a paste put the same question without also cleaning the whole body. I will move the component's paste into a PasteHtml method that the Paste command also uses.

CDhtmlEdit::PasteHtml treats the fragment as a body of its own. If it has office markup and askAboutOffice is set, it asks first. On Yes it cleans the fragment as the clean-up cleans a body, thorough where the options say so. It takes out scripts, embedded pages, event handlers and script addresses. In the source view it goes in as typed text. Quillet wires askAboutOffice to the filter auto-detect option and applies the incoming filters. A test should cover four pastes: web HTML keeping links and bold, hostile HTML losing onerror, javascript and script, office HTML that asks and loses mso and o:p, and plain text becoming paragraphs. For each it should check that one ctrl+z restores the page.